Today an atomic file write only accepts the whole new content as one in-memory byte array. This hurts in places like extracting maps from an fpg: each map's pixels get gathered into memory, gzipped, and only then written. Large maps therefore take a lot of memory for no good reason. I want the atomic write to also take its content as a stream of blocks, so the file is never held whole in memory. The existing guarantees must still hold. If producing or writing the content fails partway, the old file stays as it was and the error reaches the caller.

Right now writeFileAtomically takes a QByteArray and passes it down through writeAndRename, writeUnnamed, writeNamed, fill and writeInPlace. Each of those ends in a single writeAll of the whole buffer at offset 0. Callers that build large content, such as the map extractor, have to collect everything first. I want a second overload that takes a producer: a function given a ByteSink, which it calls with the bytes in order. The existing byte-array overload then becomes a trivial producer that puts the whole array once, so there is a single code path.

The core piece is a small stream helper. It runs the producer with a sink that calls writeAll at a running offset and raises the usual Error through fail on a short write. It returns the total size. fill calls it in place of writeAll and then fsyncs, as before. The sink reports failure by throwing rather than by returning false. That lets the producer stay simple and lets its own exceptions (a gzip encoder failure, say, or bad_alloc) travel the same route. The cost is that every layer has to clean up on an exception, not just on a false return.

For the named temporary file, cleanup means: if fill throws, close the descriptor, unlink the temp file, and rethrow. Otherwise a half-written temp file stays behind beside the target. For the unnamed O_TMPFILE path nothing is linked yet, so the Descriptor's destructor closes it and the data simply vanishes; I believe no extra handling is needed there. Rename is reached only after a complete fill, so the target is untouched on any throw.

writeInPlace needs the most care. It used to write the new bytes and, if that failed, write back the old bytes it had read first. Now the new bytes arrive as they are produced. So I write them through stream, then truncate to the returned size and fsync. Any exception, from the sink or the producer, leads to a catch that writes back the old bytes, truncates to their length, and rethrows. The truncate matters because the partial new content may be longer than the old. I keep the errno from the original failure across that restore attempt. Restoring is best-effort, as before.

One edge case: writeUnnamed can fill the unnamed file completely and then fail to name it, and the caller then falls back to writeNamed. That means the producer runs a second time. The header comment has to say that produce may be called again and must give the whole content again. The fpg extractor's producer seeks its reader back to the map's position each time, so it should cope. Its completeness flag is reassigned on each run, so it reflects the last one.

Tests should pin a few things down. A streamed write produces the same bytes as the byte-array write. A producer that throws midway leaves an existing target byte-for-byte unchanged, both in the rename path and in the in-place path (a read-only folder with a writable file). That in-place case should be checked with longer new content, to cover the truncate. No temporary file should be left in the folder after a throw. Finally, the exception that comes out should be the producer's own, not one replaced by ours.